The limited fields of the input panel (year, name, birth year and the 事宜 question) handle overlong or unencodable input badly. A paste that is too long is cut off with no word, or it is refused whole, and a character that has no GBK form is refused the same silent way. The user cannot tell why the text did not arrive. Each of these fields should keep as much of the input as fits. It should then tell the user, in a 提示 message, what was left out and why: the field's limit, how many characters were dropped, or which character has no GBK form. Input that fits should produce no message.

Today the input panel limits its fields in two unrelated ways. EdtYear and LedtShengNian use setMaxLength(5), which trims in silence. EdtName and LedtEvent carry a TGbkValidator with 20 and 250 GBK bytes. I still need to check what that validator does with an overlong paste. It probably answers Invalid, so QLineEdit drops the whole clipboard rather than a prefix, and it says nothing either way. A character such as an emoji, with no GBK form, is refused just as quietly. None of these paths knows which field it guards, so none could explain itself.

I want one validator type that every limited field shares, TInputLimit. It takes a maximum, a unit (Chars or GbkBytes) and a field name such as "年份" or "占问事宜". When the proposed text is too long, it keeps what fits and drops the rest. When a character has no GBK form, it leaves that character out and keeps the others. Either way it reports the loss through an OnLeftOut callback. BuildInputPanel sets that callback to prompter_.Info(message, "提示"), with a small Limit lambda so that the four fields are wired the same way. I keep the prompter out of the validator, so it stays testable and has no UI dependency. The message probably has to be deferred until after validation ends, not shown from inside validate, so the test flushes posted events.

There are a few edge cases. The cut must never split a character: a surrogate pair has to go whole, and in GbkBytes mode a two-byte character that only half fits must go. The kept text has to count the text already in the field and any selection the paste replaces. Typing one key at the limit goes through the same path, so the rejected key also gets a message. Input that fits must stay silent.

The test should pin down exact results. Pasting 10,000 two-byte characters after "关心的事情。" (12 bytes) keeps 119, and the message names "占问事宜最长250个字节" and "超出的9881个字" under the caption 提示. "张😀三" becomes "张三", and the message mentions GBK and 😀. "-12345" in the year becomes "-1234" with "年份最长5个字符". "1980" in 生年 shows nothing. A key typed into a full name field leaves the text unchanged and gives exactly one message.